When the main window is closed while an input window is active, the save question opens with that window still active and focused, so the window can still react while the question is up. Closing should first store the pending entry, stay open if that entry is invalid so the user can fix it, and ask the question only once no input window is active. The main form should also own the input dialogs and profile view so other code can reach them.

Today closeEvent folds everything into one condition: if storePendingEntry or askToSave returns false, the event is ignored. That order already stores the last typed entry before the question. The problem is that the active MDI subwindow keeps its activation and its widget keeps focus while askToSave runs its dialog. Losing focus to that modal question probably triggers the child's own focus or activation handling midway through closing. I split the check. A failed store ignores the event and returns. Then I deactivate the subwindow with setActiveSubWindow(nullptr) and clear the widget's focus, guarding against a null widget, and only then call askToSave. Deactivating before the store would be wrong, because the store needs the active entry intact.

Separately, the form creates the input windows object over mdi_ with the form as parent, right after the editor. The header gains a forward declaration, the windows_ member and an inputWindows() accessor. A test should check that an invalid entry keeps the window open. It should also check that the save question appears with no active subwindow and that cancelling it still ignores the close.